The S7 serving code points readers to "protocol.md, section 3" for the PDU layout, the item return codes and the answer overheads. The protocol notes now live under docs/wire.md, in its S7 section, so these pointers are stale. They should be updated so that someone checking the wire format against the code lands in the right place.

The file's header comment and two constant comments send the reader to "protocol.md, section 3". One is on the item return codes such as kS7Success and kS7AccessDenied. The other is on the answer overheads kS7ReadAnswerOverhead and kS7WriteJobOverhead. The reference is only useful if it resolves, and the S7 material is now in docs/wire.md under an S7 heading. I name the section by protocol rather than by number because numbering shifts as sections are added, while "S7" stays stable. Every reference in this file uses the same "docs/wire.md, S7" form so a search finds them all.

This only touches comments. No constants, sizes or decoding logic change, so there is nothing for a test to pin down beyond the build still compiling. Other source files probably carry the same stale "protocol.md" citation, for example the TPKT/COTP framing or the client side. I still need to grep the project for "protocol.md" and update each one to its matching section of docs/wire.md. I also need to confirm that docs/wire.md really has an S7 heading under that name.